A finished art picture shows faint seams between neighbouring columns of cells, even where the whole picture is one solid colour. It should render as an even, seamless field at any cell size, including fractional cell sizes, because the lines spoil the reveal.

DrawArtCell today builds a Transform that scales the cel by size over the cel width. It then calls DrawImageTransformed centred on the cell. The art tiles sheet stores each colour as one flat cel, with the cels side by side. When the filter samples at a cel's very edge, it blends in the neighbouring cel's colour, so each boundary between two columns picks up a thin tinted line. I'll take the cel's source rect from GetCelRect and pull it in by one pixel on each side, but only where that dimension is larger than 2, so tiny cels are not left empty. Then I draw it with DrawImageStretched into the cell's FRect. Because every cel is flat, the inner part is the same colour, and stretching maps the source straight onto the cell box. The colorize and alpha handling stays as it is.

A test should paint a 7×7 block of one value at sizes such as 40, 400/7 and 16. It should check that no pixel inside the block, one pixel in from the outer edge, differs from the centre by more than a small tolerance in any channel.